ReadRegularFile closes its descriptor only on the path that reaches the end of the function. Any earlier exit can leave the file open, and repeated reads of odd or oversized files leak descriptors. The descriptor should always be closed, whichever way the read ends.

Today ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It returns kCannotOpen at once when open fails, and it calls ::close(fd) only just before the final return of result. Any return between the open and that close probably skips it, such as a kNotRegular or kTooLarge outcome decided early. So does an exception thrown while bytes grows. Each of those leaves the descriptor open. Adding close calls at every exit would be fragile. Another file already solves this with a private Fd class that closes in its destructor, so I'll lift that into the runtime header as a shared owner and have that file alias it.

In ReadRegularFile I'll wrap the open in that owner and keep a plain fd from get(), so the rest of the body stays as it is and the trailing close goes away. The old move assignment swapped descriptors, which left our former fd to close whenever the source died. The new one should close its own descriptor at once, guard against self-assignment, and leave the source at -1. A test should show that repeatedly reading a FIFO, a directory or a file over the bound does not raise the count of open descriptors.